The production line code calls POSIX directly to learn the machine's host name, and it pulls in a Unix-only header to do so. That ties the line to Unix. Operating-system calls should sit in one shared place, so the line builds without Unix headers and behaves the same.

Today this file includes unistd.h only to keep a small local hostName() helper. The helper calls ::gethostname into a zeroed 256-byte buffer, passing one less than the buffer size so the result always ends in a terminator. It returns an empty string when the call fails. The private-file helpers also now live under a platform header instead of common/PrivateFile.h, so this include has to follow them. I would rather not wrap the call in #ifdefs here. Other files are already moving their OS calls, such as isatty and the precise-sleep setup, into a platform host module, so host-name lookup belongs there too.

I plan to delete the local helper and the unistd.h include, and take hostName from the platform host header. The existing call sites in this file can stay as they are, as long as the shared function keeps the same name and the same contract, including the empty string on failure. The local copy has to go either way, or the two definitions would clash. A test should check that the shared hostName returns the same text the old helper did on this host. It should also confirm that this file still compiles with no Unix headers included directly.